Tests that open a window on a temporary settings database have no easy way to start with notes already saved, so they cannot exercise the program on a realistic existing store. I want test fixtures to pre-fill the store exactly as the program itself would save it, including the list and text box sizes.

Today TempStore only gives a temporary path and folder and reads back what a run wrote: value returns the stored entry under qbxlm120 for a section and key, and keys lists a section. Its comment also misdescribes value as a "command-line-free check", when it simply reads with SQLite, so I am rewording that. Nothing lets a test put notes in before a window starts. Writing rows by hand with raw SQL would duplicate the storage layout and drift from it, so I will go through the program's own SettingsStore and savesettings with a StoredSettings filled from titles, bodies and the two sizes, defaulting the sizes to 8.

Many tests will just want n simple notes, so a numbered helper producing t1..tn with bodies b1..bn keeps them short. Titles and bodies are passed as parallel lists, and I am not adding any check that they have the same length. The implementation file needs the settingsstore and settingslayout includes. A test should pin down that seeded notes round-trip through value and keys and show up when a window opens, and that seedNumbered(0) saves an empty list.